Every fire-and-forget call that runs work on a fresh, private queue currently pays to build a label string up front, such as "works.tarvo.queue." followed by a random number. The label is almost never read. It only matters for diagnostics such as error messages or a caller asking the queue for its label. On a hot path that makes one queue per call, the formatting and allocation are pure overhead. I want these per-call queues to cost nothing for their label until someone actually reads it. When the label is read, it must be the same text, and a stable string, on every thread.

Right now QueueImpl stores `label_` as a const std::string, and every constructor fills it. The rest of this file reads `label_` directly. That happens in runBlock's exception messages, in the deadlock diagnostics of serialSync and concurrentSync, and in DispatchQueue::label, which returns a const reference to it. makeFreshQueue calls freshQueueLabel() eagerly for each call, so every fire-and-forget submission formats and allocates a string that nobody usually looks at.

My plan is to give QueueImpl a second constructor. It takes a plain function pointer that maps a number to a label, plus the number, and it builds the string only on first read through a label() accessor. The random number is still drawn eagerly, because drawing it is cheap; only the text is deferred. I'm using a function pointer and a uint64 rather than a std::function, so the queue stays small and needs no capture allocation. DispatchQueue::label returns a const reference, so the made string has to live as long as the queue. I'll keep it behind an atomic pointer, publish it with compare_exchange, and delete it in the destructor. Two threads may race and both build a string. The loser frees its copy and returns the winner's, so every caller sees one address. Since QueueImpl now owns a raw pointer, I'll delete the copy operations. Every read of `label_` in this file has to go through label() instead, or lazy queues would print an empty label. I'll also move `label_` into the private section alongside the new members.

A test should check three things. The label maker must not run before the first read. Concurrent readers must all get the same pointer. The text must equal the maker's output. The maker may run more than once, so the test should assert only that it ran at least once.